Today a screen's background can only be drawn as a whole. Each call renders all 256 x 240 pixels into a fresh picture, even when only a few tiles have changed. A view that edits screens, or that tracks changing tiles, has to repaint everything on every update. That is wasteful and makes it hard to keep a composed picture live. I want to be able to redraw a single 8 x 8 cell of an existing frame-sized picture. It must follow exactly the same colour and pattern rules as the full background render, so partial updates and full renders always agree.

Right now renderBackground allocates a frame-sized FramePicture and loops over every row and column. For each cell it looks up the tile from screen.tileAt and offsets it by the pattern table chosen by screen.patternTable & 1. It then builds a four-entry colour table: the backdrop from palette[0], plus three entries from the cell's sub-palette, all masked with colorMask. For each of the 8 x 8 pixels it writes both the colour and the raw background index. That index matters because sprite compositing uses it to decide where behind-background sprites show. All of this per-cell work lives inside the loop, so nothing outside can redraw one cell.

I'll lift the cell body into its own function, renderBackgroundCell. It takes a picture by reference plus the same pattern, screen and palette inputs, along with a column and row. renderBackground then shrinks to the fill followed by a double loop calling it. That keeps a single definition of the rules, so a partial redraw can't drift from a full render. I could instead return a small 8 x 8 tile picture and have callers blit it. But writing straight into the target picture keeps backgroundIndices in step with no extra copy. The backdrop and table base are now recomputed per cell. That is cheap, and I prefer it to threading precomputed values through the signature.

Because the function is now public and takes an arbitrary picture, I have to guard it. If the column or row is negative, or not below Screen::columns or Screen::rows, the call does nothing. It also does nothing if the picture is narrower than frameWidth or shorter than frameHeight. Otherwise an out-of-range cell or undersized picture would write past the buffers. The row offset uses picture.width rather than the constant frameWidth, so a picture wider than a frame still lands correctly.

The header needs a declaration with a comment noting it follows renderBackground's rules and exists for views that recompose only changed cells. For tests, I'll take a rendered background, change one tile and redraw just that cell. The result should equal a fresh full render. I'll also check that out-of-range cells and an undersized picture are left untouched.